On Linux, the boards of the family that are attached but cannot be opened are only mentioned in a text note, and only when the cause is a denied permission. Other failed opens say nothing, and JSON output never lists them. The list command should show every such board alongside the usable ones, with its product ID, path and reason, in both text and JSON.

Today `census()` walks `family_boards`, counts every board as present, and tries `libusb_open` on each. It only records the path when the result is `LIBUSB_ERROR_ACCESS`. Any other failure is lost, and so is the board's vendor and product. The tool uses this only for a Linux-only printed hint, which sits outside the JSON output. I'd rather return the boards themselves. For every failed open I keep the path, the vendor and product from `libusb_get_device_descriptor`, and the error converted to a Win32 code through `win32_from_libusb`. A missing permission then shows as `ERROR_ACCESS_DENIED` next to any other cause. The present count and the `usb_stack` flag go away. A session with no context yields an empty list, and an exception still returns the boards gathered before it.

The tool will reach this through `KORVAL_GetUnusableBoard` rather than including the Linux header. That library entry point and its mapping to a reason string still need a look. Tests should pin down three cases. A board that opens is excluded. An access failure maps to `ERROR_ACCESS_DENIED` with the right PID. Order follows bus and port. "no boards" should print only when both lists are empty.